When a skin project is saved over an existing one, some files named like an export bitmap (main.bmp, preview.bmp, consist.bmp, in any letter case) lie where no export ever writes. Examples are a stray extra/MAIN.bmp in the old project, or the train asset's art folder when its name differs only in case. These files can come out with the wrong bytes. Each should keep exactly what it was copied with. Only files an export really writes should hold export output.

Overwriting copies the old project and the train asset's files into place, and the exports write their bitmaps into that same tree. If every file with an export-like name is treated as the export's, whether by skipping it or by letting a later write stand in for it, then a look-alike file in a folder no export touches loses its bytes. This probably goes wrong most easily on a case-insensitive match, such as a CORVEL_D40_ART folder beside the exports' own art folder, or MAIN.bmp under extra/. The fix is to decide by the file that actually gets written, not by its name. Copies whose file names match an export are held back until the exports finish. Each held copy remembers the device and inode of the plain file it targets, and it runs only if that file is still the same one, so a path an export replaced is left alone. A source that cannot be read still fails at once, as a direct copy would. A target that is not a plain file falls back to the plain copy.

The test pins this down in one overwrite. It places "old main" at extra/MAIN.bmp and renames the train's art folder to upper case. After saving, extra/MAIN.bmp must still read "old main". The CORVEL_D40_ART preview and consist files must match the train's. The files in "Blue Line_art" and the top-level main.bmp must match the old project's recorded bytes.